The promise that missing or damaged Qt translations are skipped, leaving Qt's dialogs in English while the program's own words stay translated, cannot be tested today. The folder holding Qt's translations is fixed to the machine's installation. Tests need to point it at a folder they control, while normal callers keep today's behaviour.

Right now loadTranslations installs the program's own catalog from the resources and then installs qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That folder is fixed. A test can only check the happy path, where the machine has German Qt translations. It cannot create the missing or damaged case that the header comment promises to handle. I could swap files in the Qt installation, but that is fragile and may not be writable. Instead I'll let the caller pass the folder as a third parameter. It defaults to the same QLibraryInfo path, so existing callers keep today's behaviour. QLibraryInfo then belongs in the header, and the source no longer needs it.

The header comment should name the file that is looked for, qtbase_LANG.qm in that folder. A data-driven test should use a temporary folder where qtbase_de.qm is absent, holds garbage bytes, or is empty. In each case loading German must still return Translated::Program. QPrintDialog's "Print" must stay English, and the program's own tooltip must read "Gedruckt". The test should unload translations first so earlier rows leave nothing behind.